Reading many files in a row is slower than it should be. Each file read, whether read inline or through the read-ahead path, allocates brand-new chunk buffers and throws them away at the end. For workloads that read many files, the kernel has to fault in and zero fresh pages for every file, and that costs more than copying the data. The chunk memory should be reused from one file to the next on the same thread. A read that is nested inside another read's chunk handler must still work correctly and must not share the outer read's buffers.

Right now readInline allocates one Buffer of readChunkSize with make_unique_for_overwrite on every call. ReadAhead does the same in its constructor, allocating a Buffer for each of its Slots. make_unique_for_overwrite skips value-initialisation, but a chunk-sized allocation probably comes straight from mmap, or at least lands on pages the process has not touched recently. The first write into those pages then costs a page fault plus zeroing by the kernel. That cost repeats for every file, so with many small or medium files it outweighs the memcpy of the actual data.

My plan is to keep the chunk buffers per thread and reuse them. I'll write a small RAII class, ChunkBuffers, that holds two buffers, since ReadAhead needs two slots and readInline needs one. The buffers themselves live in a thread_local array, kept[2], and are allocated lazily the first time they are needed. I chose thread_local over a global pool because it needs no locking. The reader thread inside ReadAhead only uses pointers owned by the calling thread's ChunkBuffers, so ownership stays with the thread that constructs the object.

Reentrancy needs care. onChunk is user code, and it could start another read on the same thread while the outer read's buffer is still being handed out in a span, or while the ReadAhead thread is writing into a slot. A static thread_local flag, inUse, handles this. The first ChunkBuffers on a thread borrows the kept buffers and sets the flag. Any nested instance sees the flag and allocates its own pair in own_, paying the old cost only in that rare case. The destructor clears the flag only if this instance was the borrower. Copying is deleted so the flag cannot get out of step.

Inside ReadAhead, a Slot's data becomes a raw std::byte pointer into the buffers, and Slot no longer owns it. The ChunkBuffers member must be constructed before slots_ receive their pointers and before reader_ starts. It is initialised before the constructor body runs, so declaring buffers_ before fd_ and the other members is enough. On destruction, members go in reverse order, so buffers_ is destroyed after the reader thread has been stopped and joined. I still need to check that the destructor or the members after buffers_ really join reader_ before buffers_ goes away. If reader_ is declared after buffers_, it is destroyed first, which is what I want.

The memory stays alive for the life of the thread, two chunks per thread that ever reads. That seems acceptable. A nested read always allocates two buffers, including in the inline case where one would do. That is a minor waste in a rare path.

Tests should cover three things. Sequential reads on one thread should still deliver correct contents, including when a short file follows a long one, so no stale bytes leak into later chunks. A nested read started from inside onChunk, for both the inline and the read-ahead paths, should return correct data and leave the outer read's chunk intact. After a nested read ends, the outer read and a later read should still work, which shows inUse is restored correctly.